The viewer demo test, which runs the demo until Ctrl-C and then checks that everything is unbound, waits for any "Pixmoor.exe" window to show the colour bars and later for any such window to disappear. When other tests show viewers on the same display, it can latch onto the wrong window. The pixel check can then pass or fail on another test's output, and the "no window left" check can hang or fail because an unrelated viewer is still open. The test should check only the window that belongs to the demo it started.

Right now the test calls `capture.waitForPixels("Pixmoor.exe", 0, ...)` and `capture.waitForNoWindow("Pixmoor.exe", 0, 10)`. The zero in the pid slot probably means "any process", so both checks match whichever Pixmoor window shows up on the display. That holds only while this test is the only thing drawing there. Once several viewer tests share the display, the window assertions depend on timing.

The capture helpers already take a pid, so all I need is the right one for the demo's viewer. The file already has `processesMentioning`, which scans /proc cmdlines for a needle, but it returns strings rather than pids. I'll write a sibling, `findProcess`. It walks /proc the same way, skips entries that don't start with a digit, and returns the pid of the first process whose cmdline contains both needles, or 0 if none does. That needs `std::atol`, so I include `<cstdlib>`. For the needles I use the demo's temp path prefix (`m_tmp + "/pixmoor-demo-"`) together with "PixmoorComp". The temp dir is specific to this test, so it picks out the viewer component this demo launched and not a viewer from some other test. I'm inferring that the viewer's command line carries that path; I still need to confirm how the demo builds its command line.

I look the pid up only after `showsBars` is defined and before waiting on pixels. If the viewer hasn't spawned yet, the lookup could come back 0. I guard that with `ASSERT_NE(0, viewer)`, because a 0 would quietly fall back to the old match-any behaviour. If startup turns out to be racy I may need a short retry. After SIGINT I reuse the same pid for `waitForNoWindow`, so the test checks that this demo's window closes, whatever other viewers are still on screen. The assertions should fix both the bars in the demo's own window and the disappearance of that same window.